The growth-table test that runs without sizes claims that the Growth dialog comes back afterwards. In fact it only checks that DoModal returns IDOK. That return value would be the same if the dialog were closed programmatically without ever appearing. So a regression where the dialog is not shown again after the table fails would go unnoticed. The test should prove that the dialog is actually visible when the user confirms it.

Today the test pushes a click on control 8033 and an "ok" through the headless input queue. It then checks that DoModal returns IDOK, that no table was made, that the rows string is empty, and that the transcript mentions Growth_table_drawer::Draw. The comment on the IDOK check says the dialog was shown again, but nothing checks that. An IDOK result only shows that OnOK ran. It says nothing about whether the window was on screen at that moment.

The ReadGrowth subclass already overrides OnOK to collect the list rows. That makes it the cheapest place to sample visibility, at the point where "ok" is handled. So I record IsWindowVisible() into a shownAtOk member, defaulting to false, before the rows are read. The test then asserts it is true and keeps the IDOK check. I move the "shown again" comment onto the new assertion. Checking visibility only at OK time is enough: the point is that the user could see and confirm the dialog. The table and transcript checks stay as they are.